Each game window spells out its own window name, caption and help context inside its layout. Some other list describing the same games, such as a launcher menu, may be kept separately and can drift out of sync. I want each game described once, including its launcher position and how to open it, so the layout and any menu agree.

Today windowLayout() in the Slider Puzzle window fills GameWindowLayout with literal strings: name "frmSPuz", caption "Slider Puzzle" and helpContext 11. Each game file does the same for its own window. Whatever list opens these windows probably repeats the caption and window name, and it also needs a start position. That is three or more copies of the same facts. I'd rather put one constexpr app::GameEntry per game next to its form class. It holds the caption, windowName, helpContext, left/top (7200, 240 for this game) and an open pointer to app::openGameWindow<frmSPuz>. The layout then only points at that entry through .game.

I choose a pointer over copying the struct into the layout, so that there is a single address to reference. A central table in the app module is the other option. But it would have to know every form type, while this way each game owns its own entry. GameWindowLayout must drop name, caption and helpContext in favour of game, and whatever reads those fields needs updating. I still need to check the code that registers or lists the entries. A test should check that an opened window's title and help context match its entry.